Only the in-place entry point lets a caller choose the recognition options, such as the extended recognition. Callers that keep their original text, like the editor's document and the benchmark, must copy the lines themselves to get the extended passes. The copying form should accept the same options, so there is one place that copies and recognizes.

Right now ProcessDocument copies textLines, calls ProcessDocumentInPlace with the default options, and moves the lines into the result. ProcessDocumentInPlace already takes a RecognitionOptions. So CKestrelDoc::ProcessDocument repeats that copy-and-move by hand just to pass options through. BuildExtended in the benchmark copies sample.textLines itself, and its comment says it copies "as ProcessDocument does". I'll add a trailing RecognitionOptions parameter to ProcessDocument, defaulted to {}, after pumpMessages, matching the in-place overload. Existing calls such as the GUI test's four-argument call stay valid, and reading with the defaults stays the default.

Then CKestrelDoc forwards to the free ::ProcessDocument. It needs the explicit scope because its own member has the same name. The benchmark calls ProcessDocument with RecognitionOptions{true} and guards result.lines instead of its local copy. I'll move the note about options from the in-place comment to the copying one. A test should check that options passed to ProcessDocument give the same lines and entries as the in-place call with those options.